The recycle-bin quick location is hard-coded as the Windows "/$Recycle.Bin" folder with a "/" drive and "$RECYCLE" scope. On Linux this points nowhere useful, so users cannot jump to deleted files. The entry should follow the system: the user's trash on Linux, omitted when there is none.

Right now quickLocations() always pushes one "recycle" entry with the path "/$Recycle.Bin", the letter "/" and the scope "$RECYCLE", whatever system it runs on. The known() entries for desktop, documents and downloads already go through a platform lookup. Trash should do the same. I'll add a platform function, TrashLocations(), that returns path and scope pairs. On Linux it gives $XDG_DATA_HOME/Trash, or else ~/.local/share/Trash, and only when that directory exists. The header says Windows gives one entry per fixed drive with "$RECYCLE".

In quickLocations() I loop over the returned entries and build a QuickLoc for each. splitDriveScope fills Letter and ScopeDir from the path, and I skip any entry it cannot split. A non-empty scope then replaces ScopeDir. An empty scope keeps the folder itself as the scope, which matters on Linux because info/ and files/ both sit inside it. A test should check that no recycle entry appears when no trash directory exists, and that the Linux path and scope come out correctly.